A `ScreenTransition` that is held only through a const reference cannot report the host it was given. It also cannot expose its rule image. Code that only inspects a transition, such as rendering helpers or tests, should be able to read both without needing mutable access.

`ScreenTransition` already has `SetHost` for storing a `TransitionHost` in `host_`, but nothing reads it back. Its const getters `From()` and friends return raw picture pointers, while `Rule()` returns the rule surface only through a non-const member that hands out a mutable `ImageSurface&`. A caller holding a `const ScreenTransition&` therefore cannot see the host, and it cannot look at the rule image either. The only options today are to drop constness or to keep a separate copy of the host.

I am adding a const accessor for the host that returns a const reference, so the host is not copied. I am also adding a const overload of `Rule()` alongside the existing one, rather than replacing it, because whoever loads the rule still needs to write to it, for example to invert it. Both new members are inline and trivial. A test should set a host and then read it back through a const reference. It should also check that the const `Rule()` refers to the same surface as the mutable one.